Scripts that drive the calculator object have several small problems. Assigning its OnDone or OnProgress events does not compile unless the script happens to use the CLASSES unit, even though the events exist at run time. When a new run is requested while the calculator is still busy, or when a node is removed during modelling, the object keeps reporting the previous run as done, although another run is queued. Elapsed times in messages and the native benchmark trace sometimes show one millisecond too few. All of these should behave consistently for script authors.

In RegisterDeclarations the calculator only adds OnDone and OnProgress to the runtime class, through AddEventProperty on the runtime importer. Nothing adds them to the compile-time class, and their type, TNotifyEvent, comes from the CLASSES unit. So a script that never uses that unit has no TNotifyEvent, and the compiler sees no such properties. I keep the runtime part as it is and, while a compiler is current, first check compiler->FindType("TNOTIFYEVENT"). If it is missing, I declare it with RegisterScriptType as "procedure (Sender: TObject)". Then I look up the compile-time class with FindClass on the upper-cased class name and add each property only if it is not already there.

The duplicate check matters because the class can be registered more than once, or the property may already be declared elsewhere. I walk ct->Members with std::any_of and match Kind == 1 and the upper-case name, which I take to mean a property member; that kind value still needs a look against the compile-time class definition. Declaring the type only when absent keeps a script that does use CLASSES from getting a second, clashing TNotifyEvent. Declaring it unconditionally, or in CLASSES alone, would either clash or leave the original gap in place.

Process(), when Busy(), only records Pending_ = TPending::Process and returns. Done_ keeps whatever the last finished run left, so a script that checks completion right after asking for a rerun sees true for a run that has not started. The same applies to the dnNodeRemoved branch of DocumentNotify, which defers a reprocess while Modeling_. In both places I clear Done_ together with setting the pending state, so "done" means the latest requested run is done. The immediate path through Reset() probably handles Done_ already; that still needs a look. Any other place that sets Pending_ to Process should also be checked so the rule holds everywhere.

For timings, StartTime_ and HiResNow() are in days, and multiplying by kMsPerDay gives a value that can land a hair below a whole number. std::trunc then drops a full millisecond. I switch Message and the native benchmark trace in DoBenchmark to std::round. That changes the meaning slightly, from elapsed whole milliseconds to nearest millisecond, but given the representation error, nearest is the honest reading.

Tests should compile a script that assigns OnDone and OnProgress without using CLASSES, and another that uses CLASSES, so no duplicate type or property error appears. They should also cover registering twice. A test should call Process during a busy run and check that the done flag reads false until the queued run ends, and do the same for a node removal while modelling. Finally, a test should check that an elapsed time computed from days that sits just under an integer is reported as that integer.